At start-up the basket restore opens "Basket.ini" once to read the watch list and again to write it back. It should open the file once per start and work from what it read. Nothing else may change. The write-back must give the same bytes as before: encoding, line endings, comments and other sections kept, the same mode and file name, no leftover temporary file. A file that is not text must still be refused. This matters because the second read is wasted work and can see a file that changed in between.

Today the ini reader has a single entry point, `IniFile(const QString &path)`. It finds the existing file whose name matches regardless of case, reads it if it is there (a missing file counts as empty), decodes and parses it, and sets a status. The basket code reads the list through one `IniFile` and probably writes through another built from the folder, so the file gets opened twice. What I want is for the caller to read the bytes once and hand those same bytes to both the read of the list and the later write.

I'll add a second constructor that takes the path and the bytes the caller already read. The decoding and parsing move into one `load(bytes)` that both constructors share. That way the two paths cannot drift apart on encoding detection or on the status message. I could instead keep the first `IniFile` alive and reuse it. But the basket side wants to hold the raw bytes next to the parsed object for its write-back checks, so the bytes-taking constructor fits better. The new constructor still has to resolve the path by case the way the first one does, because `path()` must name the real file and the later rename must land on that name. It should also report `exists()` as true, since the caller says the bytes came from an existing file, even when those bytes are empty.

The cases worth covering are code page 1256 with CR LF, UTF-8 with a byte-order mark, UTF-16 LE with a mark, bytes containing NUL (which must give `NotText`), and an empty file. For a file that is not text, `setValue` still succeeds in memory but `save()` must fail and leave the file alone.

The test writes "Basket.INI" and opens it as "basket.ini", once from the file and once from the bytes. It checks `path()`, `exists()` and the `namads` value of the one from the bytes against what is expected, and that the status code and message and the encoding are the same both ways. Then it makes one change through each route, saves, and requires identical resulting bytes. Separately, the restore test should count file opens with inotify and expect exactly one, along with unchanged bytes and permissions.